The command-line tool's scan, cat and recover commands look only at a volume's FAT, exFAT or NTFS records. Files whose records are gone stay unfound, and a source with no file system is simply refused. The GUI is gaining a deep-scan choice. The CLI should offer the same through a --deep option on every command that scans a source, so users can get at those files from scripts too.

Today TScanSession::OpenScannable takes only the source string. It opens the disk through OpenSource and, when there is no Scanner, prints on stderr that there is no FAT, exFAT or NTFS file system to scan. The scan, cat and recover commands each call it the same way. None of them can ask for a deeper pass, even though TDiskObject now has SetDeepScan, which swaps in a deep scanner wrapped around the normal one. I do not want to copy a --deep flag into three registrations with three help texts. Instead I'll add a small options struct in this header with a shared function that registers its flags on a CLI::App. Each command then keeps one such struct and passes it to OpenScannable. That is why the header now includes CLI11.

OpenScannable gets an options parameter that defaults to empty, so any other callers keep working unchanged. It calls SetDeepScan before the Scanner check, which means a deep scan can turn a source with no file system into a scannable one. The stderr message should then point at --deep. Tests should check three things: a bare image is refused without --deep and scanned with it; --deep parses on all three commands; and plain runs behave as before.